Reports still connect with their own report user and password from the settings, not as the operator who runs them. Now that the main connection opens as the operator under the report role, a report should read with that operator's rights: on Firebird the server should see the operator, and on SQLite the operator function should return the same name, so each person sees only the cheques they may see. When the server refuses a read, the message should name the object and the operator. A lost connection should read as "unavailable", not as a generic query error.

Today `ReportQuery::sourceOf` builds the source from the module's database and config: the connection name, the engine, and `reportUser` with `reportPassword`. When opening a Firebird report connection, a non-empty `source.user` replaces the user name and password on `m_db`. `DatabaseConfig` no longer has those fields. Its `user` is now the operator, it connects under the report role, and SYSDBA and the owner are refused as operators. So the separate report credentials are gone, along with their settings keys. The report connection should carry the operator's identity, not a second account.

I will change `Source` to carry the operator's name, taken from `module.operatorName()`. I will also drop the block that sets the user name and password on the Firebird connection. I expect the report connection to take its credentials and role from the connection it is made from, because `sourceOf` still passes `connectionName()`. I still need to confirm that the code building `m_db` copies the role as well as the user and password. On SQLite, the operator has to reach the connection another way: `registerSqliteFunctions` will take the operator name, so that `KLX_OPERADOR()` answers on the report's own connection just as it does on the main one. `sharedSource()` and every other caller of `registerSqliteFunctions` need checking against the new signature.

The errors are the second part. Today the `failure` lambda returns an `EDatabaseError` and each call site throws it. That works while there is only one type. I now want three outcomes. A refused read, which `FirebirdErrors::readRefused` detects by returning the object's name, should raise a login refusal. The message should name the file, the object and the operator, and point out that a report reads the cheques through CHEQUE_OPERADOR. A lost connection should raise `EDatabaseUnavailable`, and anything else stays an `EDatabaseError`. Returning a base-class value and throwing it at the call site would slice the derived types. So I will make the lambda throw directly, rename it `fail`, and change `operatorCompanies` to take a `std::function<void(const QSqlError&)>`. The open path elsewhere already splits its failures the same way into refused, unavailable and general errors, so reports will match it.

Once `fail` is a void call, every path through it must throw. If any branch returned, `read` would go on with a failed prepare or exec, and so would `operatorCompanies`. The lambda as written always throws: it first checks for cancellation, then the refused read, then connection loss, then the generic error. The cancel check stays first so that a user's cancel is never reported as a database error. The refused check runs before connection loss, so a permission error is never mistaken for a dropped server. The row-loop check after iteration, `query.lastError().isValid()`, goes through `fail` too, so a refusal that appears only on fetch gets the same treatment.

The company filter still reads OPEREMPR with `P_CDOPERADOR`. If the role lacks a grant on that table, the error now comes out as a refused read naming OPEREMPR. I think that message is still accurate, but its wording about cheques fits the main query best.

Tests should cover several things. A Firebird report run by an operator who lacks a grant should raise the login-refused type, with the object and operator names in the text. A dropped server mid-report should give `EDatabaseUnavailable`. An SQLite report whose SQL calls `KLX_OPERADOR()` should see the operator passed in, and with none it should see no cheques. The company filter should still apply through `operatorCompanies`, and cancelling should still win over any database error.